The supervisor watches each scope member's exit through a kqueue process subscription, and every subscription uses a descriptor. When a scope grows large, subscribing runs out of descriptors and the program dies with a fatal error. A full descriptor table should instead leave that process to be checked again later.

Today `watch` submits a one-shot `EVFILT_PROC` change for `NOTE_EXIT | NOTE_EXEC`. It returns false when the process is gone (ESRCH), and it treats every other failure as fatal through `fail`. That includes EMFILE and ENFILE, which only mean the descriptor table is full at this moment. The supervisor is moving toward a cap on watched members, with the rest looked at again on a timer. To do that it needs a subscription that reports "no room" as a separate outcome, not as a crash.

I'm adding `watchWithin` next to `watch` and leaving `watch` as it is, so existing callers keep their strict behaviour. It reports back through a `room` out-parameter. Success gives true with room true. ESRCH gives false with room true. EMFILE or ENFILE gives false with room false. Anything else is still fatal. `room` has to be set on every path, because callers will probably branch on it. A test should force EMFILE, for example with a low RLIMIT_NOFILE, and check the false/false result. It should also check that a vanished pid still gives false/true.